Leftover temporaries beside a target whose name carries process id 0 should be cleared at the next atomic write, just like those of ended processes. Id 0 is never a running process of its own, so such files only pile up as stray files.

The test for `AtomicFile` already plants a temporary of the form "out.bin.tmp-<pid>-12" from a process that has ended. It expects `AtomicFile::Create` on "out.bin" to clear those while leaving the kept names alone. The cleanup probably decides whether a temporary is orphaned by asking the system whether its process id is alive. An id of 0 is a special case for such a check. On POSIX, signalling pid 0 addresses the caller's own process group, so a liveness probe built that way would report it as running and keep the file forever. That liveness check still needs a look to confirm, and it should treat 0 as ended outright rather than pass it to the OS.

For the test, I write a second leftover with id "0" and the same "-12" suffix beside the one from the ended process. Both come from a single loop, so whatever the test later asserts about the ended process's temporary applies equally to the zero one. I leave the kept names untouched, so the check that foreign and live temporaries survive stays as it is.